Registering a user can leave accounts that are broken or cannot be used. Two copies registering the same name at once can both pass the check and both write. A failed write of the user list can leave a password section that no one can register or log in with. Passwords are never checked, so some get stored but can never be typed back at login. Saving grades for a user removed meanwhile brings them back without a password. Registration should refuse such passwords and names, go through for exactly one caller, and never leave half an account behind.

Today the Accounts interface splits registration in two. checkRegistration looks at the name: empty, brackets, leading or trailing blanks, CR, LF or NUL, the administrator's login, an existing section. registerUser then writes the password and test1 = "1", adds the name to the list, then writes test2 to test12 = "0" one value at a time. The register command calls the check and then the write as separate steps. Between them another copy can register the same name. A refused list write also leaves a section with a password and no list entry. writeScores returns nothing and writes test1 to test12 under a lock whether or not the section still exists, so it can recreate a removed user as a section with grades and no password.

Passwords get no checks at all. One equal to Store::missing() reads back as a missing password. One longer than IniProfile::MaxValueLength is cut off when read. One whose scrambled form has a line break or NUL breaks the file. Text typed into a window may also hold letters the code page cannot spell. Those get stored as other letters, for the name as well as the password. I am adding refusals for each case with Russian messages in refusalText. The name check widens to refuse every control byte, since a tab would break the tool's columns. A tab in a password stays allowed.

I am not keeping check-then-write. registerUser will take the admin login, run both checks itself, and hold the users.ini lock and then the list lock for the whole registration. It returns a struct with the refusal and the resulting list. Before the first write it confirms both files are writable. It puts the whole section in one replacement and then writes the list. If the list still fails, it takes the section away again. writeScores returns whether it wrote, and it writes only if the section is still there. The register command must call checkSpelling on the typed text, then use the refusal from registerUser. Callers that used the returned list now take it from .list.

The tests should pin down several things. Every registration refusal must leave users.ini unchanged. The password cases need exact limits: MaxValueLength is accepted and one byte more is refused, and bytes that scramble to CR, LF and NUL are refused. Tab and control bytes in names are refused. A refused list write must leave no half registration. Grades written for a removed user must not bring the user back.